The flight benchmark can fly streamed land, but it cannot choose how much memory that land may use. Every run gets the viewer's default budget. That makes it impossible to check how streaming behaves under a tighter or looser budget, for example whether the land stays within it, how often nodes are evicted and re-read, and what that does to frame times. Flight should take a memory budget for streamed land in megabytes on its command line, keep the viewer's default when none is given, and show the option in its usage text.

Right now flight's Options holds the land's path, pixel error, image, bands and vectors. FlyLand copies those into a LandOptions, and land.cacheBytes is never set, so it always keeps its default. On the land side, that one budget is now divided among the nodes, GDAL's block cache and the network chunk cache through ShareLandMemory, and readers' freed memory is trimmed back to the system. Those are exactly the things a benchmark should be able to exercise at different sizes, and flight gives no way to vary the budget.

I'll add a landCacheBytes field to Options that defaults to kDefaultLandCacheBytes, so a run without the option behaves as before. ParseOptions will read a "--cache" value in megabytes, following the atof-and-clamp pattern that "--land-error" already uses. The value gets a floor of 16 MB, because a budget near zero would leave almost nothing once GDAL's and the network's shares are taken, and the land could not hold its coarsest nodes. Negative or non-numeric input then also lands on that floor instead of wrapping around when converted to size_t. FlyLand passes the value into land.cacheBytes. I prefer a flag to an environment variable because every other land setting in flight is already a flag. The header comment and the usage text both need the new option, and the usage's second line is getting long, so I'll split it so that the image and vector options go on a line of their own.

A test should check that omitting --cache leaves the default and that "--cache 64" gives 64·1048576 bytes. It should also confirm that values below 16, including 0 and negative numbers, clamp to 16 MB, and that the budget really reaches LandOptions when the land is opened.